A quick click (press and release within one frame) that opens another menu can make the bar refuse the new menu's grey button that comes up under the pointer. The worker then explains a refusal the player never caused. Only a press that actually landed on the grey button should be refused.

Today CBarMenu::UpdateHover refuses the control under the pointer whenever g_bLButtonWentDown is set, that control is disabled and the play state is in its play phase, unless it is held back, the press is outside the bar, the menu manager holds the press, or the menu followed the world this frame. It never asks whether the press reached that control. After a quick click swaps the menu, the freshly shown grey button sits under the cursor with the went-down flag still set, so it gets refused. I plan to require that the control is the one the GUI manager last took a press on (gui->GetLastPressed()). That keeps every existing exemption and adds the missing "did the press land here" test. A separate frame-count guard would be looser than asking the GUI directly.

The tests currently fake a press by setting g_nCursorX/Y and g_bLButtonWentDown only, so the GUI never records a press and every refusal would vanish. I'll give BarFixture a PressAt that also calls gui->OnLButtonDown and switch the other fixtures to it. Their existing expectations, including the later press on the grey Lowball button still being refused, should then pin the behaviour down.